The decoder can only send decoded frames to its own output, the archive, line protocol and alarms. Users want to pass live or replayed frames on to other consumers as well: a KISS server (--serve-kiss) and an MQTT broker (--mqtt). Each of these should receive every frame with its time, and should be flushed when the run flushes.

ReplayRun::FrameDecoded sends each timed frame to archive_, lines_ and alarms_ when they are set, then advances last_frame_ms_, frames_ and done_. Flush() flushes only the archive and lines. Each destination has its own fixed member, so a new destination would mean another member and another null check in several places. A list of FrameSink pointers is better. The caller adds sinks, ReplayRun keeps a plain vector, and it hands every frame to them after the built-in ones. This keeps ReplayRun unaware of what the feeds are. Ownership stays with the caller, so a sink must outlive the run. The alarms sink is not flushed in Flush() today, and I leave that unchanged.

active() must also count a non-empty feed list. Otherwise a run with only feeds might be treated as having nowhere to send frames. The tool's main file has to add the sinks at Start and finish them afterward. A test should check two things. First, an added sink sees each frame, in order, with the same received_ms as the archive. Second, Flush reaches it.